Drawing code calls SDL's surface blit directly from many places: the random table view, frames, buttons, windows, title and cover screens, fades and others. Any future change to how images reach the screen has to be repeated at each call. All blits should go through one shared point, while the pictures on screen stay the same.

In this file, the local helper `blit` checks for null surfaces, builds an `SDL_Rect` from x and y cast to `Sint16`, and hands it to `SDL_BlitSurface` with a null source rect. The same pattern appears across the UI, book, combat and app code, sometimes with a null destination rect for full-screen skins. With the calls spread out like this, there is no single place to change or watch blitting behaviour. I'll route every call through a shared `blitSurface` declared in `ui/blit.h`, with the same argument order as `SDL_BlitSurface`. That way each call site is a one-word swap and keeps its own null checks and rect handling.

The wrapper must accept null source and destination rects, because callers pass both. It should probably keep SDL's habit of writing the clipped result back into the destination rect, since some callers copy the rect first and others may rely on it. Existing helper names such as `blit` and `blitAt` don't clash with the new name. I'll include the header in every file that changes, and search the project for any remaining direct calls. A test should confirm that a blit through the wrapper gives the same pixels and the same returned rect as a direct call, including with a null destination and with negative positions that get clipped.